The keypad, ADC0832, stepper and seven-segment demos each carry their own copies of the hardware constants and bit-level I/O routines. The new library board needs these same routines. The goal is one shared definition so the demos and the library drive the modules identically and cannot drift apart.

Today the keypad header defines its own NoKey value of 12, the twelve-character KeyTable and the three ColumnDrive port C bytes. ScanKeypad walks those columns itself, writing each drive byte to port C, reading the rows back and counting keys until it finds a low row bit. The ADC, stepper and segment demos do the same kind of thing with their own tables and protocols. Now a board class exists that opens the bus outside any form, so these routines belong in a shared module-I/O layer under the bus code. I'll keep the names NoKey, KeyTable and ColumnDrive in the keypad header and set them from the shared constants. That way the form code and anything else that reads them still compiles unchanged.

AllColumnsDriven stays local for now, since only the release wait uses it. This probably needs another look later. The shared KeyTable and ColumnDrive must keep their exact types, std::array<char,12> and std::array<std::uint8_t,3>, or the initialisation won't compile. A test should pin the shared values: NoKey is 12, the key order is unchanged, and the drive bytes are 0xF6, 0xF5 and 0xF3. It should also check that scanning over a virtual port returns the same index as before for each row and column.